The code that writes a scenario back out as JSON keeps its own spellings for the enum-valued fields: library-file kind, driver library, hooks, DSC support and refresh pacing. The reader that parses these fields spells them separately, so the two can drift apart. A renamed or added value could then be written in a form the parser refuses, and a dumped scenario would no longer load. Each value's text should be defined once, so reading and writing always agree and a saved scenario parses back to the same thing.

Today `LibraryFileJson` switches over `LibraryFile::Kind` and returns "present", "absent" or "planted", then falls out of the switch for `LoadError` to build an object carrying `loadError`. `DriverJson` spells the other fields in three different styles. The library field uses a nested ternary, so any value other than Present or Absent prints as "noQueryInterface". Hooks index a local array with `static_cast<int>(d.hooks)`, which depends on the enum order matching "both", "enter", "leave", "none". DSC and pacing are two-way ternaries that quietly map anything unexpected to "refused" or "immediate". None of this is tied to the spellings the parser accepts.

I want one table of value-to-text pairs per enum, and a small lookup, `SpellingOf`, that returns the text or null. The tables need to live where both the reader and this writer can see them. A shared internal header is probably the right place, but that still needs a look. The parser side probably then looks values up by text in the same tables, so both directions come from one definition. I could instead keep the switches and add comments pointing at the parser, but that is exactly the drift I'm trying to remove.

The lookup returning null is useful for `LibraryFile`: `LoadError` simply has no entry, so a null result falls through to the object form, as the switch did before. For library, hooks, dsc and pacing, every enumerator must have an entry. Otherwise a null `const char*` gets assigned into the JSON, which would be wrong. A test should serialize a scenario covering every value of each enum, including `LoadError` and `noQueryInterface`, check the exact strings, and parse the output back to an equal scenario.